A workbook export keeps processing pending events while it fills the sheet. If the user closes the window that started it, or the window's list is refreshed, fails to refresh, or comes back with different rows, the export can crash or let an error escape. The same goes for closing the window while the save dialog is open. The export should stop cleanly and tell the user once. A cancellable listing should save and open the rows written so far, as a cancel does. Other exports should save nothing. A list rebuilt with the same rows should still be listed in full.

Today `fillAndSave` builds the `Run` inside the try, passing only the book and `pollsCancel`. `Run::progress` calls `QCoreApplication::processEvents()` on every record. Any of those events can close the member's window and take with it the queries the fill lambdas read. On the way out, `endGuardedBlock` calls `member.closeQueries` unconditionally for reports, which may also be a call into a dead window. In `run`, the save dialog spins its own loop, and afterwards `member.window` is still handed to `ShellOpenFile` even if the window is gone. The generic `catch (...)` just rethrows, so whatever the dead source raises reaches the user as an unhandled error.

`progress` is the one place where events are processed, so I want the check there rather than scattered through every fill. After `processEvents` I check whether the window has gone and throw a dedicated `Stopped` exception carrying a reason. Breaking out the way `cancelled()` does is not enough: `cancelled()` only ends the walk loop, and a fill would carry on reading the window's fields afterwards. An exception unwinds all of that. To know the window died, `Run` keeps a guarded pointer to it, plus whether it had one at all. An export with no window must never count as "gone".

The `Run` has to be constructed before the try now. Then both the generic `catch (...)` and the code after the try can hand it to `endGuardedBlock`, which asks it `windowGone()`, and `closeQueries` is skipped when the window holding those queries no longer exists. The `Stopped` catch only records the reason. The cleanup runs once, after the try, exactly as on the normal path. After that, the outcome depends on `pollsCancel`. A member that honours cancel saves what it has, through the same model-row deletion and sheet selection as a normal save. I factor that into one `save` helper so the two paths cannot drift. Any other member saves nothing. Either way the user gets one message formatted with the reason. `fillAndSave` returns whether a file was kept, so `run` opens the spreadsheet only then. `run` also holds a `QPointer` across the save dialog, returns quietly if the window died during it, and passes that pointer to `ShellOpenFile`.

A refresh that swaps the rows under a live window is the subtler case: the window is alive but the records are not the ones being walked. I give `Records` an optional `verify` that `walk` calls before each row is written. A listing can use it to stop, probably by throwing `Stopped`, when its rows changed, while a list rebuilt with the same rows passes and is listed whole. Non-fatal observations gathered on the run are shown once at the end. The information box reads HTML, so the plain lines are escaped and their newlines turned into `<br>`. `message` now takes a `QString` so callers can `.arg()` the reason, and the existing callers wrap their constants with `fromUtf8`.

Other places need work too. The header needs `Stopped`, the new `Run` constructor, the `verify` and notices members, and the message constants. Every `Run` construction must be checked, and the import frame gets the same window guard between rows. The validity window moves to a shared query-listing member that presumably wires `verify` up.

The test should drive each fault from a timer at the second record's progress label. The faults are: window closed (both when the button is clicked directly and when clicked from an event loop), a failing refresh, a refresh with other rows, and a refresh with the same rows. For each it should check that no exception escapes and exactly one message appears. The file should exist with the rows written so far and be opened, and the same-rows case should list all five records.